When frame geometries disagree, the failure message reads "... the flags gives 64x48 ...", which is ungrammatical. Each claim in the message should read naturally on its own ("the flags give 64x48", "'a.yuv' gives 64x48 4:2:0"), so the error looks polished.

Right now geometriesAgree builds the mismatch message itself, using the pattern "%s gives %s" for each of the two claims. It fills in claims[i].source and claimText. claimText returns only the size and format part, such as "64x48" or "64x48 4:2:0", or an empty string. Because the verb is fixed at "gives", a claim whose source is "the flags" comes out as "the flags gives". That is a plural subject with a singular verb.

I'll have claimText build the whole phrase: the source, then " give " when the source is exactly "the flags" and " gives " otherwise, then the size and format part. The failure message can then just join two of these phrases. I'll also put a short comment above claimText with examples. Keeping the choice of verb next to the source string is simpler than adding more format arguments to the snapFail call. The check is an exact string comparison, so if any other plural source is added later it needs the same treatment. Other callers of claimText will now get the source prefix too, so they probably need a look. A test should cause a mismatch between the flags and a file name and check that both "the flags give" and "'a.yuv' gives" appear in the text.